Several XML parser test files each carry their own private copy of the same helper. It holds document text in a heap block of exactly its size, NUL-terminated. The copies have already drifted apart, for example in comments and in copy-deletion. The tests should share one definition so it is written and fixed in one place.

This test of long reference-heavy texts defines a local Document struct. It mallocs s.size() + 1 bytes, memcpys the string with its terminator, frees the block in the destructor, and deletes copying. The handler test has the same struct. The recording-handler test has one too, but without the deleted copy operations. It also has a comment explaining the purpose: AddressSanitizer flags any byte read past the terminator. Keeping three hand-copied versions is how that drift happened, and a future fix to one would likely miss the others.

I'll move the struct into a shared support/Document.h and include it from each test. I'll drop <cstdlib> and <cstring> here, since only the helper used them. The shared version should keep the deleted copy constructor and assignment, because a copy would double-free the block. It should also keep the exact-size allocation, since that is the whole point under the sanitizer. I still need to check that the header lives on the test include path and that the shared struct's namespace doesn't clash with the anonymous namespaces in the tests. The tests themselves should behave exactly as before.